The frame writer queues every captured frame without limit while its threads encode JPEGs. When capture outpaces writing, memory grows with the number of frames taken. The queue should hold only a few frames per writer thread, with capture waiting when it is full, so memory stays bounded.

Today FrameWriter keeps a single condition variable, wake_, that the writer threads wait on. Add pushes onto pending_, an unbounded deque. Capture is usually faster than JPEG encoding, so on a long run the whole backlog of decoded frames piles up in memory. I want a capacity_ sized to a few jobs per thread, set in the constructor. When pending_ holds that many, Add waits on a second condition variable, room_, and each writer notifies room_ after it pops a job. I use a separate variable rather than reusing wake_ so that freeing a slot wakes the producer and not idle writers, and a job arriving wakes writers and not the producer.

Only one capturing thread calls Add, so a single waiter on room_ is enough. I'll document that in the header. Finish must still drain the queue. It should probably also make sure Add cannot stay blocked after finished_ is set, which needs a look. A test should fill the queue with slow writes and check that Add blocks at capacity and resumes once a frame is written. It should also check that every added frame is still written after Finish.